The server test fixture always shows the main window when it starts the server. Tests that only check the window's restored state and size against the settings file need the form created but not shown, since showing it offscreen can disturb those checks. Starting without showing should be possible, and existing callers should behave as before.

Right now StartServer writes the settings (or, when given nullptr, leaves no file), creates frmMain and frmPassword, sets running_, and then always calls frmMain->Show(). The state-rule test starts the server again and again with different settings and reads WindowState, Width and Height. Showing the window offscreen probably lets the platform change the geometry, so those readings may reflect the window system rather than the rule. I am adding a second parameter, show, defaulting to true in the header so every other caller keeps the current behaviour. The state test then passes false, which means spelling out the default settings text in its first call.

While I am in this file, I am also putting braces around the EXPECT_EQ in Join. A single-statement if around a gtest macro that ends with a streamed message risks dangling-else warnings. The test to watch is RestoresStateAndSizeByTheRule: it should hold with the window unshown.